The promo tests no longer fit the code they test. The link helpers now live under services instead of app. The co-brand draw now belongs to the nag-screen host window and is no longer a free referral function taking a number by reference. The form widgets are probably no longer reachable as public members. The tests also set up their own program run and message boxes, and use a custom test main. They should check the same behaviour through the current code: the drawn message, which offer lies in front, no reseeding, and the site name.

Today the test includes the link header from app and calls app::ForumHost to compare against referral::ForumSiteName. It reads widgets directly as members: main.fraFullBrand, main.lblFullBrand, main.lblCobrand and form.Label2. It checks the co-brand draw by calling referral::CoBrand_Randomize(n) with a local qint16. Each test also builds a testsupport::ProgramRun and testsupport::MessageBoxes in init and drops them in cleanup. None of this matches where the code is heading. promo.cpp now takes its host from services::ForumHost. The free CoBrand_Randomize is being replaced by a pure coBrandNumber(float), and the reordering of the two offers belongs to the host window. That host is app::frmNagScreen, which keeps intCoBrandRandomNumber and has its own CoBrand_Randomize.

For the fixture I'll derive PromoTest from testsupport::ProgramTest instead of repeating the init and cleanup pair. The other window tests are moving the same way, so run and message-box handling lives in one place. I'll keep using run as the fixture's member. With the shared base in place, QTEST_MAIN is enough and the custom TOLVY_TEST_MAIN goes.

For widget access I'll go through testsupport::child, typed where the type matters. lblFullBrand and lblCobrand are ui::LinkLabel, fraFullBrand is a QGroupBox and Label2 is a QLabel. Looking them up by object name ties the tests to the designed names rather than to the class layout, and the forms are probably hiding those members. offerInFront keeps its meaning: whatever childAt returns at the centre of lblFullBrand's geometry inside the frame. So designOrder still expects lblFullBrand in front, and the draw tests still expect lblCobrand for odd numbers.

The co-brand tests need the most thought. coBrandDoesNotReseed now needs the host, so it first calls run->start() and then fetches app::frmNagScreen from ui::Forms. For each seed it calls Randomize(seed), reads Rnd into r, reseeds, calls host.CoBrand_Randomize() and reads back intCoBrandRandomNumber. The formula check stays the floor of r times 6 plus 1 in double precision, and the range stays 1 to 6. coBrandWithoutTheMainWindow is trickier. Starting the run probably brings frmMain up, so I unload frmMain and call testsupport::settle before drawing. Only then does the closing check that frmMain is not loaded prove the draw created nothing. With a scripted 0.5 the number must still be 4.

Edge cases stay as the data rows define them. The largest value below one, kJustBelowOne, must not draw a seventh co-brand number or an out-of-range message index. promo.cpp now clamps through ui::drawn, and the test's own floor in double precision keeps the expected value honest. The draws test still requires exactly one consumed random value for the message and one for the co-brand draw. It also requires the main window to stay visible.

Besides this file, the referral window test and the shell test need the same header, namespace and child-lookup changes, and a testsupport base class. Those move to services/links.h, services::ForumHost, services::OpenLink and services::LinkTarget. I should check that testsupport::child has both a typed and an untyped form, because the reseed test compares against the untyped QWidget lookup. I should also check that ProgramTest exposes run. What the tests must pin down is unchanged behaviour reached through the new owners: the right message from the draw, the right offer in front, no reseeding, no stray main window, and a site name matching the forum host.